Checking which file types a sector's first bytes might match is slower than it should be. For every candidate row, the check reaches into the full file-type table to get that row's fixed start bytes, and then makes an out-of-line call to compare them. Sniffing runs on every sector we look at, so this cost adds up. The wanted outcome is the same candidate set from startCandidates, reached with tighter memory access and a comparison the compiler can inline.

Today startCandidates picks a bitmask of keyed rows from a lazily built per-lead-byte table. It then walks the set bits. For each one it indexes into table() and calls startKey.holds on that row. holds is defined out of line in this file. It returns true for a zero length and false if at + length runs past the sector. Otherwise it loads up to 8 bytes with memcpy and compares them under the mask. Two costs follow. Each probe touches a whole FileTypeRow, which is probably much larger than its StartKey, so the keys sit far apart in memory. And the call cannot be inlined in other translation units.

My plan is to fold the per-lead table and a dense array of StartKey copies into one static struct, built once in the same lambda. The loop already copies only rows that are within kKeyedRows and have startTest set, so the dense array lines up with the bit indices exactly. Slots beyond the keyed rows stay default. I move holds into the header unchanged, which means the header now needs cstring. I chose to copy the keys rather than reorder FileTypeRow, because the row layout probably matters elsewhere, and a parallel array keeps the table as it is.

Edge cases stay as they are. An empty view still returns 0. A sector shorter than at + length still fails. A tail shorter than 8 bytes still copies only length bytes. Default-constructed keys in unused slots are never probed, because their bits are never set in byLead. A test should pin down that candidates are identical to the old path for each keyed row's own signature. It should also cover a sector truncated just before at + length, and one ending between at + length and at + 8.